The two module-level functions in the tick feed, `get_tick_trading_period` and `convert_int_to_datetime_with_ms`, should take their arguments exactly as a Python `def` would. That covers binding by position or by keyword, giving Python's own error messages for bad calls, and showing a proper signature to `inspect`. Today one of them carries a hand-written argument parser that imitates Python's errors. The other goes through pybind11's own dispatch and error text. Other compiled modules in the project are moving to one shared way of binding arguments, and this module should follow so it stops maintaining its own copy. `get_tick_trading_period` must stay memoised by `functools.lru_cache`.

Right now `get_tick_trading_period` is backed by `tick_trading_period_entry`, a vectorcall entry point that parses its single argument itself. It rejects more than one positional argument and any keyword other than `order_book_id`. It detects a duplicate value and a missing argument, and for each case it formats a `TypeError` that imitates CPython's wording. It is wrapped in a `PyMethodDef` through `fast_method`, with the signature carried in the doc string's `(order_book_id)\n--\n\n` header. It is turned into a `PyCFunction` and then handed to `functools.lru_cache`. `convert_int_to_datetime_with_ms` is a plain `m.def` with `py::arg("dt_int")`, so bad calls get pybind11's overload-resolution message rather than Python's.

The cause is simply that this module grew its own binding code. The shared call layer now has a fast path: the descriptor keeps the bound parameter names, defaults and a positional-only count, with no pybind11 function behind it. For refused calls it builds a do-nothing Python `def` with the same parameters and the function's qualname and module, so the error text is CPython's own. The deferred tick and minute board modules are dropping their local parsers for it, and this module should too.

I'll bind both functions with `orbisto::python_call::function<&f>(m, name, "(params)", doc)`, passing the C++ functions directly. I could keep the hand parser and just route `convert_int_to_datetime_with_ms` through `fast_method`. That would keep two imitations of Python's errors alive. Leaving both on pybind11 would lose the cheap call path that matters because the period lookup runs per tick on a cache miss, and beyond 128 instruments it misses on every tick. I still need to check that `tick_trading_period` and `convert_int_to_datetime_with_ms` have argument types the template can bind. `tick_trading_period` takes a `py::object`, and the other probably takes an object or integer.

The cache passes keywords through, so binding `order_book_id` by keyword has to keep working. Positional and keyword calls still produce distinct cache keys, as before. `lru_cache` copies `__name__`, `__qualname__`, `__module__` and `__doc__` from what it wraps, so the new object must expose them correctly. It also sets `__wrapped__`, and `inspect.signature` on the cached function follows that to the underlying function, which must report `(order_book_id)`. The module was previously given as `m.__name__`; now the module object itself is passed, and the layer should derive the name from it. That is probably fine, but I should confirm it. Other errors that need care are too many positionals, a missing argument, a duplicate value, and an unexpected keyword name.

A test should compare, for each function, the `TypeError` message of every bad call against a Python `def` with the same parameter list. It should check `inspect.signature` on both functions, including through the cache. It should confirm that positional and keyword calls return equal results, and that `cache_info()` counts hits on a repeated call.